When a Tavlo 2 export archive holds an accounts file that cannot be read, the import does not give a clear answer. The file may be truncated, may not be Base64, may decode to text that is not JSON, or may decode to JSON that is not a list of accounts. In every one of these cases the import should end in the Error phase. It should tell the user that the archive is unreadable, and it should add no accounts. A broken export should read as a broken archive, not as some unrelated failure.

The import reads tavlo2_exported/accounts_info from the archive and unseals it the way the exporter seals it. That file can be damaged in several distinct ways. Its contents can be cut off partway. They can be garbage that is not Base64. They can unseal to a fragment of JSON. They can unseal to a valid JSON object where a list belongs, or to a list whose items are numbers rather than account objects. The decoding path probably lets some of these through as a generic decoding error or as an empty import. The user needs one clear answer, AppTexts::importArchiveUnreadable(), so each shape must map to that same failure instead of each decoder reporting its own wording.

I want one data-driven test with a row per shape. Each row builds an archive that contains only the accounts file and runs the import. It then checks three things: the last phase is Tavlo2ImportPhase::Error, m_lastFailure carries exactly that message, and the accounts state stays empty so nothing half-imported remains. The sealed rows use sealLikeTheExporter so the damage sits inside a correctly sealed payload, and the truncated row starts from a real accountsFile. Any production paths that do not yet reach that message still need a look.